The publisher and the subscriber each hold their own copy of the Paho connect listener. Both copies decode the generation from the token's user context and queue connected or connectFailed onto the owner's thread. Each also hand-casts the generation into that context when connecting. The two copies can drift apart. I want one shared definition that both classes use, with no change in behaviour.

Today Publisher::Listeners has a nested Connect struct that stores a Publisher pointer. Paho runs its callbacks on its own threads, so on_success and on_failure read the generation back from token.get_user_context() and use QMetaObject::invokeMethod with Qt::QueuedConnection to call connected(g), or connectFailed(g, code) with the return code. Subscriber has the same struct with s in place of p, and keeps generationOf as a static of Listeners. In connectNow, both classes pass the generation as reinterpret_cast<void *>(static_cast<quintptr>(g)). These are two copies of the same callback and the same cast, and only the owner type differs between them.

I plan a small header, connect_listener.h, that holds a ConnectListener template over the owner type, plus a generationContext(g) helper. The helper makes the encode side match the decode side in one place. Each Listeners then only needs to alias it as Connect. The template calls connected and connectFailed, so the owner must befriend it. The subscriber header gets that friend declaration, and the publisher header probably needs the same, which I still need to check. A template works better than a base class with virtual hooks because the owner type is known at compile time and no extra indirection is needed. The catch path in connectNow stays as it is. A test should pin down that a generation survives the round trip through the context and that a stale generation is still ignored.